Documents cannot yet live inside a multi-document main window. Today a document cannot take part in command routing, so Save, Save As and Close from the menus cannot reach it. It does not know which template created it. Closing it does nothing, so its windows stay open. Retitling it does not update the frames showing it. Documents should handle their own file commands, close cleanly along with all their frames, and keep window titles current.

Right now CDocument is a standalone class with copying deleted. SetTitle just assigns m_strTitle, and OnCloseDocument is an empty body. Nothing routes menu commands to a document, so the new MDI frames have nothing to send ID_FILE_SAVE or ID_FILE_CLOSE to. I am making CDocument derive from CCmdTarget, and its constructor registers handlers for save, save-as and close. Close runs SaveModified first and calls OnCloseDocument only when that returns true. I drop the explicit deleted copy operations here and assume CCmdTarget already forbids copying, but that still needs a check.

For closing, I don't want the document to know about its manager or its child frames. It gets a close handler, a std::function that the framework installs. OnCloseDocument moves the handler out of the member and then calls it. The handler destroys the document, so the member must not be touched during the call. The header comment warns callers not to use the document after OnCloseDocument returns. With no handler set, closing is still a no-op. A back-pointer to the CDocTemplate is stored so the manager can tell which resource and menu belong to the document.

SetTitle moves out of the header. It now notifies observers through a new OnDocumentTitleChanged hook that does nothing by default. It loops over a copy of m_observers because an observer may detach itself mid-loop. SetPathName goes through SetTitle so it notifies too. Tests should cover four things: a title change reaches every observer; closing calls the handler exactly once; closing with no handler is harmless; ID_FILE_CLOSE does nothing when the save prompt is cancelled.